The whole-run test file has grown past its job. Besides checking the dialogue, exit status and result-file layout, it checks many extreme parameter settings on 20-function runs. It also checks that a warning for an unknown parameter appears in the middle of the long-answer output, and that a saved potential matrix is reused on a rerun. That makes the file slow to run and brittle, and the suite harder to read. I want the file to cover whole runs only: the dialogue, the exit status and the layout of the result files. It should keep one quick check that an out-of-range parameter ends the run with its error line.

Right now `AnswersDefaultsAndErrors` mixes two kinds of case. The first kind is dialogue cases on `user(2)`: default answers, blank answers, a missing file, a missing `nend`, and an output directory that cannot be opened. The second kind is a batch of "extreme" cases built through a lambda around `user(20, lines(extra))`. That batch covers a shell or gaussian potential with huge `lambda`, `v0` near the double limit, a tiny `estep`, negative `l`, and the `<e>` versus `<lambda>` limit. Each of these starts a 20-function setup with its own string fragments (`shell`, `window`, `fast`, `gauss`). The comment promises that they "end promptly, never hang", which is really a claim about parameter validation and not about the dialogue.

I want to shrink the table to the dialogue cases and keep exactly one validation case. That case checks that a bad value stops the run with its message instead of finishing. The cheapest choice is `user(2, "l = -2147483648\n")` expecting "<l> is out of range". I write the extra line directly with a newline, so I don't need the `lines` helper or any of the fragments. That removes the lambda and all four fragment strings, and the table becomes one plain list. I put the case before the output-file case. I expect the loop to compare it through `expect_failure`, as it does the other error lines, so it also confirms the run does not print "SKARVEN complete.". The other validation limits, such as `lambda`, `v0`, `estep` and the gaussian `<e>`, probably belong with parameter-loading tests. I still need to check whether those tests cover them before I drop them here.

`LongAnswersAreCutWithAWarning` currently writes "colour = blue" into the parameter file so that a loadparams warning lands between the two cut warnings. It then asserts the exact spliced text and that stderr is empty, and rewrites a clean file before the second run. The unknown-parameter warning is not what the test is named for. I write `user(2)` once and expect the clean-load prefix (`loaded`) between the first cut warning and the file list. That lets me drop both the rewrite before the second run and the `run.err` check. The second run, with trailing blanks, still has to pass `expect_complete_run`, which pins that blanks after a full-length answer cut nothing. I should confirm that `loaded` is defined as the exact clean-load text the program prints.

`RerunReusesTheSavedMatrix` tests a caching feature: `saved.vn.N` files, the `sk.par` extra save, and a mismatch when `lambda` differs. It is a relativistic shell at N = 8–10 run four times. Caching is not the dialogue or the file layout, so it goes, along with the "reuse of a saved matrix" line in the file's header comment. After that I need to check whether `body_of` or `read` are still used in this file. An unused helper in an anonymous namespace would warn. `run_in` is still used by `Layouts`.

The `Layouts` comment mentions that "the fast route adds its header line". I trim the comment to the field widths: I5, F10.6 and F26.16. Its regexes and assertions stay as they are.

As for what the tests should still pin: every dialogue outcome in the table, meaning either the named result file or the exact error line. The single out-of-range `l` case must end with its message. The cut-warning text must include both the 100-character name and the root, and the root file must exist afterwards.